Output is checked before the work starts and written after it finishes, but the two steps resolve the destination path on their own. If the folder holding the target is renamed, or its path is replaced by a symbolic link to another folder, between the check and the write, the result lands somewhere else and can overwrite a file the user never named. The write should go into the folder the destination had when it was checked, whatever stands under that path later. A missing folder should still be refused with a clear message.

Today the frame code does the work in two separate steps. `check_destination` passes the path and the source handle to `folio_output_check_destination`, which only checks it against the source and keeps nothing. Later, `write_output_file` starts from the bare path again. It initializes a fresh `folio_output_t`, calls `folio_output_open` with the path and source, writes the buffer, closes and frees, with a small guard struct that frees the output unclosed on failure. So the path is resolved once for the check and again for the open, and nothing ties the second resolution to the first.

That gap causes the problem. A reading or decompression run can take a while. If `case/export` is renamed and a symlink `case/export -> ../other` is put in its place, the open follows the link and replaces `other/out`. The check passed, but it checked a different folder. The fix is to make the check produce state that the write then uses. The folio layer is changing so that `folio_output_check_destination` takes an output handle, and `folio_output_open` can be called with a null path and source to open the destination that was already checked. I build the frame side on that instead of re-checking right before the open. A second check would only narrow the window, and it would still resolve the path twice.

So I replace the two free functions with a `destination` object. `check` initializes `output_` and runs the handle-based check. `write` opens with null path and source, writes, closes and frees. The destructor frees `output_` unclosed, as the old guard did, so a failed or abandoned write still discards its temporary file. The stderr lines stay as they were: "Unable to create destination file.", "Unable to open destination file." for both a failed check and a failed open, and so on. The old `check_destination` took a caller-chosen `failure_line`. Callers that passed their own text need a look, and so does every caller of `write_output_file`. They now have to keep a `destination` alive from the check through the write.

One edge case is where a missing folder gets reported. It now fails inside the check, so the mishap message for `/nonexistent-folder/out.bin` comes from `folio_output_check_destination` rather than `folio_output_open`. The stderr line stays "Unable to open destination file.". Empty output must still replace the target, and a null buffer with size 0 still has to pass through `write`.

The frame tests can no longer call `write_output_file`. I add a small `write_destination` helper that checks and then writes. With it, the truncation test keeps pinning a 3-byte result, then a 0-byte result, and the refusal of a missing folder with the new message text.

The new test should pin the race itself. It checks `case/export/out`, renames `case/export` to `case/moved`, and plants a directory symlink `case/export -> ../other` whose `out` holds "not yours". After the write, `case/moved/out` must read "new" and `other/out` must still read "not yours", with no error set. The decompression handle gains a matching check-target step, and its test asserts the same outcome through that API.